Today the tool can list arrays, analyze, predict and confirm. It cannot set up an experiment from a set of named factors and levels, so the lab has no run sheet to work from. Users want a `design` subcommand that writes the experiment file and the run sheet.

The command table `kCommands` is the single list that main walks to register every subcommand with CLI11. It holds arrays, show, interactions, check, analyze, predict, confirm, selftest and demo. A declare function for design exists in the new source file and in the header's declarations, but nothing reaches it until it is in this table. I add `DeclareDesignCommand` to the table rather than registering it separately in main, so it stays in step with the others, and `CommandNames`, which builds its help text from the app, probably picks it up on its own.

I place it after check and before analyze, which matches the order in the header and the natural flow: design, then analyze. Only the addition changes what help lists; the position changes only its order. The other entries stay. A test should confirm that `design` resolves as a subcommand and shows in the listed command names.